Solidification configs with non-finite numbers are accepted today. A NaN or infinite grid length, time step, kappa, mobility, epsilon, gamma, diffusivity, equilibrium value, initial mu, nucleus radius or interface width passes validation and only ruins the run later. A negative Ly is not rejected as such and gets reported as a nucleus outside a "[0,-4)" domain. A grid that fits in 64 bits but not in memory is not refused with a clear message. I want each bad value named in its own message ("must be finite, got NaN/inf"). Every grid the machine cannot hold should be refused with one uniform message.

The present validation compares values against bounds, and a NaN fails every comparison, so checks like kT <= 0.0 or c0 <= 0.0 let it through untouched. Infinity passes any positivity check. Grid extent is apparently not checked for sign on Ly. A Ly of -4 therefore slips past the grid rules and only surfaces in the nucleus check as "nucleus center (5, -2) out of domain [0,10)x[0,-4)". That message is correct but points at the wrong parameter. The memory side has a similar gap. The load refuses a grid whose point count overflows, such as 2^33 by 2^33, with "Grid of ... is too large". A 10^6 by 10^6 grid does not overflow and goes on to allocate.

I want one rule per parameter, in a fixed order, phrased as "<name> must be finite, got NaN" or "got inf" or "got -inf". The ripening solver needs the same checks for its grid, kappa, m, mu_eq, mu_initial and interface width. So the checks that both solvers share, the grid lengths, dt, kappa, mobility, epsilon, gamma, D1, c0, kT and chi, belong in common config code. Each solver's validate() then adds what only it computes with. Checking only the fields that are actually read matters. chi is used only by the Parabolic model and kT only by IdealSolution, so an infinite chi under IdealSolution or a NaN kT under Parabolic must still be accepted. mu_initial only sets the liquid when c_initial is absent. mu_eq is read inside the nucleus under either model.

Ordering is the subtle part. The existing IdealSolution range checks currently sit behind an early return for Parabolic. I am restructuring them into an explicit IdealSolution block so that the finiteness checks run afterward for both models. As a result, a NaN gamma combined with c1 = 0 reports the c1 range error, not gamma, and a test should pin that. A NaN Lx reports finiteness, not positivity, because the finiteness wording is what helps the user. The nucleus radius and interface width come last, after the model values.

For the grid, refusing only on arithmetic overflow misses the realistic case. I want to attempt the allocation up front, before any value is written, and turn any failure into "Not enough memory for a grid of NX x NY x 1 points". The "x 1" is the third extent of the grid. The overflowing case and the merely huge case then share one message, so the old "too large" wording changes in the test. The second case can't run under AddressSanitizer, whose allocator aborts on a request beyond memory instead of failing, so it sits behind __SANITIZE_ADDRESS__.

In the rule-table test, the "negative Ly" row now expects "grid.Ly must be positive". I am also adding a row for each finiteness rule with the exact text. The cases to cover are NaN for Lx, kappa, epsilon, gamma, c0, kT and mu_initial, inf for Lx, Ly, dt, mobility, chi, mu_eq, radius and width, and -inf for D1. The unused-value rows must expect success: chi under IdealSolution, kT under Parabolic, and mu_initial with c_initial set. The gamma-after-c1 row fixes the order.

The ripening tests need matching changes for their negative Ly and non-finite rows and for the memory messages. Both solvers' message strings need to stay byte-identical. Separately, the run tests for blow-up during stepping are a related guard. Still, validation should keep NaN from entering the run at all.